When a work file cannot be saved because the existing file is protected, the user sees only the generic "No se puede crear el fichero: " followed by the path. That message does not say why, so the user cannot tell what to fix. The refusal should name the cause. For the user's own read-only file it should say "El fichero es de solo lectura: ". For another user's file they may not write, it should say "El fichero es de otro usuario y no tiene permiso para escribirlo: ". The wording should match what the other writers say. The caption, the single beep and the untouched old file should stay as they are.

Today the work-file save test, AWriteProtectedFileIsRefusedAndKept, covers a single situation. It writes a file of 80 'o' bytes and sets it to 0444. It opens the folder to everyone and makes the parent folder passable at 0711. Then it forks a child that saves over the file. If the test runs as root, the child first drops to "nobody". The helper saveOverProtectedFile requires exactly one message, "No se puede crear el fichero: " plus the path, under the caption "Acceso a ficheros de trabajo", with exactly one beep. That generic text is the whole problem: the refusal names no cause.

Root running as "nobody" and saving over root's own 0444 file is really a different case from a user saving over their own read-only file. In the first case the file belongs to someone else. In the second the user could lift the protection. The two deserve different words. The statement-save and ASCII-export tests are moving to the same wording through a shared unreplaceable-files support header, so the work-file writer should probably use the same phrases. The production side of writeWorkFile still needs a look to confirm it picks the message by comparing the file's owner with the saver. I do not assume it already does that.

Rather than copy the test, I turn its body into a loop over two cases. Each case has a name, a flag saying whether the file belongs to another user, and the expected message prefix. saveOverProtectedFile takes that prefix as a new parameter, so the helper stays one function. The caption and beep checks stay fixed. A separate test per case would repeat the fork, wait and stat scaffolding, which is the bulk of the code. SCOPED_TRACE with the case name shows which case failed.

Ownership is the subtle part. The "own file" case must end with the saver owning the file. A non-root run already meets that. Under root the child becomes 65534, so I chown the file to 65534:65534 before forking, and I assert on it since the case means nothing otherwise. The "another user's file" case needs a file owned by someone other than the saver. That is only possible when root creates it and "nobody" saves it, so that case is skipped when geteuid() is not 0. The folder permissions stay as they are in both cases, so only the file's protection stands in the way.

There is one quirk. GTEST_SKIP inside the loop, reached when no unprivileged user can be assumed, ends the whole test, not just one case. That is acceptable, because if "nobody" is unavailable for one case it is unavailable for both. Each iteration makes its own TemporaryFolder, so the cases do not share state.

The test should pin down four things per case. The save is refused. Exactly one message appears, with the case's prefix plus the path, under "Acceso a ficheros de trabajo", with one beep. The old bytes are unchanged and no stray files are left, which the helper's later checks still cover. The file's mode is still 0444 afterwards. The exit-code legend, 1 saved, 2 wrong message, 3 old file changed and 4 files left behind, stays as the failure hint.